When a report file asks for huge text, such as a font of hundreds of points or a line of a hundred megabytes, the measured width of header labels and header/footer blocks can pass int's range. That gives garbage or negative widths, and sums of widths overflow. Measured widths should stay within a sane pixel limit, and NaN or negative measurements should count as zero.

Today the page header turns measured text widths into ints with int(std::ceil(...)). It does this in AddHeaderLabel, in DoTextLine and in PlaceBlock, where it also adds 1. TextWidth returns a double, so for enormous text the cast from a value past int's range is undefined. A NaN or negative width would also go straight into Width. Later code adds label widths and block offsets together, so even large in-range values risk overflow. Rather than clamping at each site, I'll put one shared helper in the common numbers header, CeilPixels. It returns 0 for anything not greater than zero, which covers NaN, and otherwise takes the ceiling after capping at a kMaxTextPixels limit of one million. The helper is used here and in BuildFromSettings' stacked-label width.

The body layout's 'C' and 'D' column widths need the same care, clamped with qMin to kMaxPixels. Tests should use a fake measurer that returns about 3e10 and check that a header label's width equals kMaxTextPixels. They should also cover CeilPixels of NaN, -5.5 and 10.2 directly, and check that columns of ten thousand letters or digits stay within kMaxPixels.